The UnitLock tests fork child processes to check that a second holder is refused. Forking is a poor fit when the suite runs under the sanitizers. The tests also check the refusal only through a child's exit code, so a failure says nothing useful about what went wrong. I want these tests to run without spawning processes. They should still prove that a held unit lock refuses any other holder, that other units stay free, and that release lets the unit be taken again. The refusal should be checked directly for its plain message and for the lock not being held.

Right now otherProcessCanTake forks. The child builds a UnitLock on the same folder, tries acquire, and reports through _exit. The parent waits with waitpid and reads WIFEXITED/WEXITSTATUS. RefusalHasAPlainMessage does the same inline: the child compares r.message against "Another program is using the unit" and folds the result into an exit status. This has two costs. Forking a process under ThreadSanitizer or AddressSanitizer is awkward. And when the check fails, all the parent sees is that the child exited with 1, not which part of the check went wrong.

The comment in the current helper already gives the key fact: flock conflicts between open file descriptions, not only between processes. A second UnitLock in the same process opens its own description, so it meets the first lock exactly as another program would. I can therefore construct the second UnitLock directly and call acquire. This keeps the test honest without needing a separate process. I'll rename the helper to otherProgramCanTake and update its comment so it no longer claims a second process is required. With no fork left, the sys/wait.h include can go.

Doing the work in process means the refused acquire logs into the test's own output. So the helper holds a quiet LogCapture for its duration. The refusal test uses one too. Under the sanitizers, that only works if LogCapture itself behaves well. It currently keeps its mutex and lines as direct members. When captures are created and destroyed at the same stack addresses across tests, ThreadSanitizer can see stale lock-order edges. LogCapture is moving its state onto the heap for that reason, which makes it fine to create many short-lived captures here.

In RefusalHasAPlainMessage I can now assert each part separately. acquire must not return ok. messageOrEmpty() must equal "Another program is using the unit", checked with EXPECT_STREQ so a mismatch prints both strings. The second lock must report isHeld() false after being refused. The first test keeps its shape. The same device is refused while held, a different device (hidraw4) succeeds because another unit is another lock, and after release the original device is free again. Each helper call destroys its UnitLock on return. That matters, because otherwise the hidraw4 lock, or the post-release lock on hidraw3, would stay held and could affect later checks.